korvex-decode holds every decoded event of a capture in memory before writing any of them, so memory grows with the capture's length. When memory runs out, or writing fails partway, or the capture turns out to be damaged, an existing --output file may already be truncated or half-written. Pointing --output at the capture itself, including through a symlink or hard link, can destroy the input. A capture that is missing one sample member quietly decodes only the members before it. The tool should fail with one clear message and exit 1, and leave any earlier output file untouched.

Today runDecodeCommand calls decodeForOptions, which opens the CaptureFile, resolves the channels and runs decodeCapture into a DecodedCapture. That structure keeps the path, the rate, the sample count, and two vectors for the events and their sample positions. writeEventFormat then writes the whole thing to a FormatOutput, which holds the path, the stream and the descriptor. Every format therefore needs the full event list first, so memory follows the capture's length. Output is written straight to its destination, so a failure after the file is opened leaves it damaged. Nothing compares --output with the capture, so a run can overwrite its own input. I don't see anything that turns a std::bad_alloc into a message either, so running out of memory probably ends in an uncaught exception.

I'll split the work. openForOptions only opens the file and fills an I2CDecoderConfig. It also refuses a capture whose unreadMembers() is not empty, so a gap among the logic members becomes an error instead of a short decode. The command then opens an OutputFile and builds a FormatWriter from makeFormatWriter. It feeds that writer slice by slice from decodeCaptureStream. One option is to keep DecodedCapture and add a temporary file around writeEventFormat. That fixes the half-written file but not the memory, so streaming into batch writers is the better fix. An unknown format name now means makeFormatWriter returns nullptr, not a false return from writeEventFormat.

OutputFile should write beside the target and rename only once everything succeeds, so the earlier file survives any failure. If --output is a symlink, the file it points to gets replaced, the link stays a link, and the old mode carries over. The check that output and capture are the same file has to compare the files themselves, not their names. Otherwise "./symlink.sr" and a hard link would both slip past. Names are byte strings, so a Latin-1 name must reach the file system unchanged. GLib aborts on its own failed allocations inside libsigrok, so I need a log handler that prints "korvex-decode: GLib: …" and exits 1. That handler also has to remove the pending temporary file.

The tests need to pin this down. A replacement operator new counts allocations only while run() has a failAt set, and throws on the failAt-th one. A first run records the total, which must be over 30. Then every allocation in turn must fail with exactly "korvex-decode: out of memory\n" and exit 1, and kept.csv must still read "earlier". The GLib path runs in a fork. The child calls run({"--help"}) first, probably to install the handler. It then opens an OutputFile and logs an error through g_log. The parent expects exit 1, the message, the untouched file, and no leftover file in the directory.

For a full disk, a forked child sets RLIMIT_FSIZE to 100000 with SIGXFSZ ignored, so the write hits EFBIG. It must report "writing out/full.csv failed: File too large" and leave the old file as it was. A copy of an sht31 capture with bytes 10900 to 10999 XORed by 0x55 damages its first sample member, and that run must fail the same way. Deleting logic-1-3 from a copy of the nacks capture must give the exact "is missing, so logic-1-4 and 44 more members" sentence. The lines format on /dev/full now reports "failed: No space". I'll also assert 61015 lines for the default output of the nacks capture, one line per event.

The first test still feeds CapturePipeline by hand. It has to switch from decodeForOptions to openForOptions plus decodeCapture into a plain event vector, with the 333-event batching unchanged. New tests create files and directories like oom/ and out/ in the working directory. namesIn lists a directory so a test can prove no temporary file is left behind.